The Linux viewer session has no graphic store and no resource cache. Resources the controller has already sent cannot be kept and referred to again, and the session start tells the controller nothing about what the viewer holds. Both should live with the session: created when it starts, released when it ends.

Today CLxMainWnd has InitSession and camera helpers, but nothing creates g_pGraphicStore. LxCreateSession sets the font directory, but nothing for the resource cache. CMainWnd::InitSession ends the 20000 question after the trailing 124, with a comment saying the cache configuration will come later. I want two static class-level helpers on CLxMainWnd, matching the existing static InitSession. InitGraphStore creates the store only if it is null, so calling it twice is harmless. ReleaseGraphStore returns early on null, otherwise it calls ReleaseAll, deletes the store and sets the pointer to null, so a repeated release or a release without an init does nothing.

Elsewhere, LxCreateSession points CResourceManager at the cache directory and calls InitGraphStore. LxReleaseSession calls ReleaseGraphStore and deletes CMainWnd::g_pResourceManager. CMainWnd::InitSession creates the manager if it is missing, reads the cache, and appends its keys via LoadConfig. Tests should pin the count 0 when the cache is empty (56 bytes), and a count of 1 plus the 16-byte key when the cache holds one .res file. A non-.res file in that directory should be ignored.